LogSaveName currently turns any answer into a ".txt" name. That includes an empty answer and a path ending in '/', which names a folder. Neither one picks a file, so neither should become a log file name. Such answers should produce no name at all, so nothing gets saved under a made-up name.

The fuzz harness passes the fuzzed answer to LogSaveName and requires the result to end in ".txt", whatever the answer is. That expectation matches what the function does today: it appends or forces an extension even when the answer has no file part. If the answer is empty, the result is probably just ".txt" or a name built from nothing. If the answer ends in a slash, it names a folder, and the result would be that folder path with ".txt" tacked on. In both cases the user did not choose a file. I am changing LogSaveName to return an empty string in these cases, and callers will need checking so they read an empty name as "don't save".

Because of that, the fuzz check has to split into two cases. When the answer is empty or its last character is '/', the name must be empty. Any other answer keeps the existing rule that the name is at least 4 characters and ends in ".txt". I am basing the check on the literal last character and not on a normalized path, because that keeps the oracle simple and independent of the implementation. Two edge cases are probably worth a closer look: a lone "/", which falls under the folder branch, and backslash separators, which this check does not cover.